The source-list tests and the app sources around them have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are broken in odd places, and system headers such as dirent.h and sys/stat.h sit mixed in among the Qt includes, which are not sorted either. The parameterised save-name test also reports its cases only as numeric indices, so a failure does not say which file name broke. The files should read as the formatter would leave them, and each save-name case should carry a readable name taken from its input.

The source-list test file includes dirent.h at the bottom of the Qt block, and QKeyEvent and QLineEdit are out of alphabetical order. Elsewhere, the source list implementation pulls in sys/stat.h after fstream and sstream. Several statements are wrapped against the style: the one-line range-for in `Drop` overruns, the `WriteFile` calls split mid-concatenation, a status-bar expectation is broken over two lines although it fits on one, and a lambda passed to `WhenModalAppears` is spread over three lines. The same kind of drift shows in the source list, the format list and the main window's `BuildPages` and `Translate`.

None of this changes behaviour. It makes every later change noisier, though, because any touch of these lines makes the formatter rewrap them too. I want one pass that brings these files to the formatter's output, so that future changes show only their real content. The C system headers get their own block ahead of the Qt headers, after the file's own header where it has one, and the Qt includes are sorted. I am not hand-tuning any wrap. I take what the formatter produces, even where it looks no better, such as the reflowed initializer table in `Translate`, because fighting the tool would only bring the drift back.

The one real change is to `SaveListNameTest`. `INSTANTIATE_TEST_SUITE_P` has no name generator today, so gtest labels the cases by index, and a failure in the third case tells me nothing about "notes.txt". I am passing a generator lambda that names each case from `info.param.chosen`, the file name the user types. That is the part that differs between cases. The expected result would also work, but it repeats the input, with a suffix added to all but "kept.pbl". I am routing the name through `TestName`, which I expect the shared test support already provides for this. I still need to check its contract, because gtest accepts only letters, digits and underscores in parameter names.

That constraint is the main edge case. "upper.PBL", "notes.txt" and "kept.pbl" all contain a dot, so the converter has to replace or drop it and not let it through. The names must also stay unique after that cleaning, or gtest rejects the instantiation. The four inputs here differ in their letters and not only in punctuation, so they should stay distinct, but I will confirm how `TestName` maps the dot and that case is kept, so that "upper.PBL" does not collide with anything added later.

Nothing else needs to move with this. The other edits across the source list, format list and main window are whitespace and include order only. The split condition in `AddDropped` still demands a non-empty extension followed by the whole "." + extension + ";" pattern. The fallback picture patterns in `tbFilesClick` keep the same seven entries, and the status message keeps its order of count, Text(31), selected, Text(32). I will reread each of those to be sure no token moved.

For verification, the existing tests are the check. The status-bar expectation in `LoadButtonTakesLinesAsTheyAre` still expects "4" followed by Text(31), then "0" and Text(32). The removal and drop tests should pass unchanged, because no logic moved. For the naming, I will list the tests and confirm that the four save-name cases appear under names drawn from their inputs, not from indices. I will also run the formatter over the touched files again and expect no further edits.